The runner has mutable function-pointer hooks and hook tables, such as the frame clock and the surfaces-freed callback. Tests and host code can overwrite them, and nothing records what they are or what their defaults were. So an overridden hook can leak into later code with no way to list or restore it. Each hook should be registered by name along with its default.

In this file, g_FrameClock is built from an inline initialiser {Timing_Time, Timing_Sleep}, and g_SurfacesFreeAll is a bare function pointer that starts as nullptr. Both are globals that anyone can swap, and GR_D3D_ClearAndResetStates calls g_SurfacesFreeAll if it is set. Nothing remembers the original values, so tooling that wants to reset hooks or list them cannot find them. I want every such global to register itself with the shared registry in runner/base/hook_tables.h. I'm doing the same thing in the data file, texture, options, debug-pick and sprite-service files.

For the clock table, I pull the defaults out into a constexpr kFrameClockDefaults. That way the global and its registration share one source of truth instead of repeating the literal. I register it as a HookTable with its member names "now" and "sleep". The lone pointer gets a plain Hook with nullptr as its default. Registration happens through const static objects in the same file as the global they point at. Static-init order across files probably does not matter because they only take references. That is worth confirming in the registry's constructor. A test should check that both entries are listed under their exact names, and that restoring them puts back Timing_Time, Timing_Sleep and nullptr.